The dialogs set their window frames inconsistently. "Add One Record Code" uses its own flag set, and others differ in whether they resize or where they open. The title bar, system menu, close button, resize behaviour and placement should match across the application, so this dialog looks and behaves like its siblings.

Right now TAddCodeForm calls setWindowFlags with Qt::Dialog, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and then enables the size grip. Each dialog picks its own mix. For example, TNewMeas uses WindowTitleHint and no system menu hint, and the fixed dialogs add MSWindowsFixedSizeDialogHint. That mix is why the frames differ. I want one helper in common/dialogparts, setDialogFrame, to own the flag set, with a Sizeable or Fixed choice and an optional screen-centre placement. This form becomes a Sizeable call. Since the form is meant to be resized, I leave out the fixed-size logic and the centring, and I keep setSizeGripEnabled as it is. This form needs a new include of common/dialogparts.h.

The helper sets window flags, so it has to run before the dialog is shown. Here it does, because it is called in the constructor. A test should check that the window flags include the title, system menu and close hints, that MSWindowsFixedSizeDialogHint is absent, and that the dialog can still be resized.